The configuration record, which holds the settings-file layout, option bits, language codes and the global Config() accessor, currently lives under the store module. Wizard, message and UI code all depend on it, so they have to reach into store just to read the interface language. It should become its own config module, and every caller, tests included, should be updated to match.

Today config_record.h sits in store and its names live in the store namespace. That is why the wizard test checks the written Cfg.tlx with store::kSettingsFileSize, store::cfg::kInstallKind and store::cfg::kInterfaceLanguage. Code that has nothing to do with storage uses it too: the message tests, the Windows dialog helper and the main window's UseRussianMessages. I am moving the header to config/config_record.h and the namespace to config, so the constants become config::kSettingsFileSize and config::cfg::..., and the accessor becomes config::Config(). I am not re-exporting the old names from store, because an alias would keep the coupling alive.

This is a mechanical rename, and the compiler finds every missed spot. Files inside namespace store that used the names unqualified, like the aliases test calling Config() and cfg::kVersionText, now need explicit config:: qualification. In this test the include moves into sorted order and the three assertions are requalified. The expected values do not change: size equal to the settings file size, install kind 0, interface language 1. The tests should still pin down exactly these byte offsets and values.